When Enter-advance runs down the columns with auto-insert on and a fixed right column, the new column lands after the fixed column. The fixed column's texts then become an editable data column, and the new fixed column shows stale cells from an earlier shrunk count. The new column should go before the fixed column. The fixed column should keep its texts and stay fixed, and the advance should continue in the new empty column.

Today advanceStep in the auto-insert branch just calls Grid.SetColCount(Grid.ColCount() + 1). That grows the grid at the end. With a fixed right column, the old fixed texts shift into the data area and get edited, and the new last column shows whatever a lowered count left beyond it. Instead, when VisibleFixedRightCols is positive, I insert one column at Grid.RealColIndex(Grid.ColCount() - fixedRight) through InsertCols. Without fixed right columns, plain growth still does the job.

RealColIndex matters because hidden columns shift real positions. That exposes a second problem: SetColCount and SetRowCount leave hidden columns and rows that sit past a lowered count stranded. So SetColCount needs to unhide columns whose display position is beyond ColCount. SetRowCount needs to put rows hidden past the cut back among the trailing cells, keeping the footer last. Tests should cover the re-enabled AdvanceCell case, the hidden-place variants (a column after Note is probably a different case), and lowered-count hidden columns and rows.